Once a surface fit starts, nothing can stop it. It runs every start through the solver to the end, and with many starts or many points that takes a long time. That is a problem now that fitting is about to be reachable from the Python bindings. A caller, such as a UI, a script, or a Python thread, needs a way to ask a running fit to stop from another thread. The fit should then end promptly and report clearly that it was stopped, not return a half-finished surface or a misleading failure message.

Today fitSurface collects the starts and hands them to tryStarts. That spreads them over a pool of threads: each worker takes the next index and calls solve, which runs ceres with a CloseEnough iteration callback, and progress is reported after each start. Nothing in this path looks at anything outside the fit. The only exits are ceres converging, hitting its tolerances, or CloseEnough deciding the fit is good enough. My plan is a const std::atomic<bool>* stop in SurfaceFitOptions, defaulting to null, which the caller sets from another thread.

The stop has to cut in at two levels. Between starts, the worker loop in tryStarts should stop taking new indices once stop is set. Inside a start, a single ceres solve can run many iterations, so I'll add a second IterationCallback that returns SOLVER_ABORT when the flag is set. It goes alongside CloseEnough rather than being folded into it, since CloseEnough has its own job. A small helper covers the null check between starts and at the end of fitSurface. One edge case matters here. Starts that are never taken leave their Solved entries default-constructed, with cost 0, and that would look like a perfect fit to whatever picks the best. So I'll set every entry's cost to HUGE_VAL first. An aborted solve whose solution ceres reports as unusable already gets HUGE_VAL.

At the end of fitSurface I'll check the flag before the "no finite start" check. That way a stopped fit returns the error "stopped" rather than the misleading message about finite distances, and it never hands back a partial best. The final progress(1) still fires before the check. Tests should cover three things: a flag set before the call returns "stopped"; a flag set mid-fit from another thread returns "stopped" soon after; and a null or never-set flag leaves results unchanged. The Python binding that exposes this still needs a look.